The program cannot yet follow the radio's band. Band following should live in the main switch window and be set up from it. It needs its own dialog, reached from a menu or tray command. It must pick up the settings again every time they are reloaded: on each search, on a reload and when Setup is confirmed. It must stop cleanly when the window closes or the session ends. Its current status should appear in the tray tooltip under the link status, so users can see at a glance whether it is working.

Right now the dialog class holds a single trayTip_. View::ShowLinkStatus compares the link's tip against it and calls SetTrayTip only when the text differs, and trayTip_ is what the icon gets again when it is re-added. The controller's view interface has no hook that fires after LoadSettings, so nothing on the platform side can notice that the settings file was read again.

I'll add a BandWindow member, bands_, built from the controller, the settings path and a callback that carries the status. It attaches to the window handle once the tray icon is added. It gets first chance at messages ahead of the message map, and it is stopped before controller_.Shutdown in both OnDestroy and OnEndSession. For the tooltip, I'll split the text into linkTip_ and bandStatus_. Each part can change on its own, and a new ShowTrayTip combines them through bands::TipWithBandStatus. I keep trayTip_ as the last text sent, so the change check still skips redundant SetTrayTip calls and the re-add path still has the full text. ShowLinkStatus now stores the link tip and delegates. When the band status is empty, the tip should come out as the link tip unchanged, but I still need to check how TipWithBandStatus handles that.

Other things need to change too. The view interface gains a pure virtual SettingsLoaded, which LoadSettings calls at its end, after UpdatePresence. The test fake implements it and counts loads. A command for ID_BAND_FOLLOWING opens the band dialog. Tests should check that every LoadSettings path, including one with no box present, reaches the view exactly once.